The information panels (data, game status, game value and the annotation) open as windows with no owner. Because of that they do not stay with the main window. They can end up behind it, and the window manager treats them as separate top-level windows. These panels should belong to the main frame and stay above it, the way side windows do on the desktop the program was written for.

Today `CModelessDialog::CreateBar()` calls `Create(nullptr, platform::Lifetime::Engine)`. So every window made through the `CreateBar<T>` helper has no owner. That suits the bars, which are placed over the table as prompt strips. The information panels also go through `CreateBar<T>` from `CMainFrame`, though, so they have no owner either. An unowned panel has nothing to stay above. I want panels to be owned by the frame and bars to keep working exactly as they do now.

The simplest fix is an optional `HWND owner` on `CreateBar`, defaulting to `nullptr`, so existing bar callers keep the same behaviour. Alongside it goes a separate `CreatePanel<Panel>(owner, args...)` template that passes the frame handle through. It keeps the same early return of nullptr when `platform::FindDialog(Panel::kTemplateId)` fails. Because the window is engine-owned, a failed creation should probably still free the panel.

The callers in `ShowDataDialog`, `ShowGameStatusDialog`, `ShowGameValueDialog` and `ShowAnnotationDialog` switch to `CreatePanel<...>(Handle(), ...)`. On the Qt side, `CreateMirror` then has to honour the owner. An owned overlapped window should become a `Qt::Dialog` with its caption and buttons, transient to the owner's widget. A test should check that each panel's owner is the frame and that bars are still created without an owner.